The explanations shown when a serial port fails to open are hard-coded English. A user running the application in another language still reads sentences such as "Cannot open …: permission denied." and the advice about the dialout group or logging out and in again, because translators never see these texts. The windows that show these messages should be able to translate them under a stable context for this file, like the other core messages being made translatable. With no translation loaded, the English output must stay exactly as it is today.

Today explainOpenFailure and its helpers, inUse and permissionDenied, build their messages from QStringLiteral pieces, filled in with arg and joined with plus. Each piece is a fixed string, so lupdate never extracts it and no translator can replace it at run time. The texts cover the lock-holder note (" (process %1)" or " (%1, process %2)"), the permission-denied sentence and its three follow-ups, the "does not exist." and "has no serial port behind it…" endings passed to nothingBehind, and the final "Cannot open %1: %2." fallback.

These are free functions in namespace tessel, not members of a QObject, so plain tr is not available. I could call QCoreApplication::translate with a context string at every site, but repeating the literal context is error-prone and noisy. The neighbouring files use a small struct with Q_DECLARE_TR_FUNCTIONS. I'll follow them: a struct OpenFailure in namespace tessel declared with Q_DECLARE_TR_FUNCTIONS(tessel::OpenFailure), plus the QCoreApplication include, gives one named context that lupdate understands. Then I replace each QStringLiteral except the one in the NotADevice case with OpenFailure::tr and keep the arg calls unchanged. A comment will say that this is the context the windows translate this file's texts in.

I am keeping the sentence fragments as they are rather than rewriting each message as one whole sentence. permissionDenied appends a follow-up to the denied sentence, and nothingBehind takes an ending. Both fragments start with a blank or a lower-case word, and a translator has to keep that shape. Restructuring them would change the English output and touch nothingBehind's interface. The placeholders need care. In the group-membership advice, %1 appears twice, once as the group name and once in the usermod command, and a single arg fills both. That must still work after translation. The "$USER" and "sudo usermod -aG" parts are command text inside a translatable string, so a translator comment may help, though none is strictly needed. The device file-kind text used in the NotADevice case comes from describeFileKind, which is being made translatable in its own context. The sentence around it in this file still needs a look.

Beyond this file, the translation sources probably need regenerating so that the new context appears. I should also check that the build's lupdate run covers this source.

A test should pin down that, with no translator installed, every branch gives the same text as before. That covers the lock holder with and without a name, the three permission-denied variants (no group or group may not open, group not yet active, group not joined), Missing, NoHardware, and the generic fallback that carries the system text. The doubled %1 in the usermod advice should come out with the group name in both places.